The real-renderer test, which drives the installed wkhtmltoimage, does more than it should. Besides checking that a challan-sized page comes out 2480 pixels wide, laid out 992 wide and with legible letters, it draws a mock challan table with names, an address and amounts. It also counts messages and previews, and can copy the picture out through an environment variable so someone can look at it. Keeping a real challan picture to look at now belongs to the challan document test. This test should be cut back to its narrow purpose and keep its width, bar and letter-height checks.

Right now rendersALegibleA4Picture builds an HTML page with a 992-pixel black bar, a line of "HHHH", and a bordered table. The table holds a customer line with non-ASCII characters, a rupee amount and a weight. It renders that with the deliveryChallan profile, with removeImage set false, and asserts there are no desktop messages, exactly one preview, and one page in it. It then loads challan_preview.png from the temp folder and checks the width is 2480. If KESTROVA_KEEP_RENDER is set, it copies the file to the given name. After that it checks the bar covers more than 97 percent of the width at row 10, and scans from row 60 to measure the letter height.

The table and the keep-render hook are only there so a person can look at a challan-like picture. The file comment says so. That job is now covered by the challan document test, which keeps a real challan picture, so here the extra content is just noise. The table also lies in the region the letter scan walks through: it scans x below 600 from y 60 until the first dark run ends. The "HHHH" line should be the first thing it meets, but the table's border and text add content the test doesn't need for its claim. Removing it leaves one bar and one line of capitals, which is what the measurements are about.

I'll drop the table, the environment-variable copy and the QFile include, and rewrite the header comment to point at the challan document test instead. The message and preview count asserts go as well. They are about the desktop wiring, and this test is about the picture wkhtmltoimage produces. I'd guess those counts are checked elsewhere, but I should check that before relying on it. removeImage stays false, because the test still has to read the PNG afterwards; only the "kept to look at" comment changes, since looking at it is no longer the point.

With a single image in play, the free isDark helper in the anonymous namespace, which takes the image as a parameter, can become a lambda that captures the image by reference and takes only x and y. That keeps the pixel checks short and removes the namespace block. The lambda has to be defined after the image is loaded and checked.

What the test still pins down stays the same: the image is 2480 wide, the bar at row 10 is dark across more than 97 percent of it, and the letter-height measurement under the bar is unchanged. So a renderer that ignores the 992 layout width or the zoom still fails here.